Every window test in the material editor suite opens its window the same way, with the same four steps. It makes a connection, logs in with the editor account, wraps the connection in a material store, and builds the window on the store. That repetition hides what each test is actually about. It also makes it easy to forget that the login has to happen before the window is built. Opening an editor window for a test should take one line and always happen in the right order. The tests should keep the names w and store they already use.

Today typeInAndSave, numbersAsInProlis, unsavedChangesAsk, exportAndImport and fitMeasuredCurve all set up the window by hand. Each declares a MaterialConnection c, calls c.connect(editor()), builds MaterialStore store(c), and then TMatEdit w(store). The order matters. The window probably lists the materials as soon as it is built, so the connection has to be logged in before TMatEdit is constructed. Only exportAndImport uses store after setup. The other tests only need w.

I want one small aggregate that owns all three objects and builds them in the right order. In C++, members are initialised in the order they are declared. So I declare the connection, then the store, then the window, and the window is built last and destroyed first. That is the same order as the current locals.

The awkward part is the login, because connect() is a call and not a constructor. I could give the struct a constructor that calls connect before building the store. That fails because a constructor body runs only after all members are initialised, so the window would already exist. Making store and window unique_ptrs would work but would add heap allocations and dereferences to these simple tests. Instead I add a bool member, declared between the connection and the store, whose initialiser is a comma expression. It calls connection.connect(editor()) and then yields true. This is a bit clever, so a short comment has to say why it sits there. A plain function that returns the window by value is not an option, because TMatEdit is a QObject and probably cannot be copied or moved.

In each test, `OpenEditor e;` then takes the place of the four lines. I add `TMatEdit& w = e.window;` so the rest of the body stays as it is. exportAndImport also gets `MaterialStore& store = e.store;`. RecordingUi ui is still declared first, so it still outlives the window and catches any prompt raised during teardown. Whether connect can fail silently is a question for later, since this change leaves error handling as it is. The tests should behave exactly as before. All five should still pass, including the visibleRows(w) > 0 check in typeInAndSave, which confirms the login happened before the window loaded its list.